Importing channels from a CSV file leaves the user guessing. When a file is refused, the message names only the first bad row, so fixing a long file takes one attempt per error. After a successful import, the channel window stays on whatever group it showed, even if that group got no rows. A group that is switched off receives channels silently. Notes from a CHIRP import are never shown. Please make a refused import list its bad rows, up to a sensible limit. After an import, show a group that got rows, name any switched-off group and say where to switch it on, and show any import notes.

Today `importCsv` reads the file and branches on `IsChirpCsv`. If ordinary CSV is refused, it fills `MsgCsvRefused` with `errors.front()` alone, so every error after the first is dropped. On success it records a history step, calls `refreshEditors`, and calls `announce` with a status built by the local `GroupsText`. That helper sorts band/group pairs into a form like "CB A, B; HF C". Nothing moves the channel window, nothing checks whether a target group is valid, and the CHIRP summary is flattened into a `CsvImportSummary`, losing anything else it carries.

The refusal text should not be built here. The CHIRP path in `ImportChirpText` already lists up to twenty rows and then a "more rows" line, because a taller box would hide its OK button. I'll move that into a shared `RefusedImportMessage(errors, isChirp, lang)` in a new import_report module, so both paths give the same report. The CHIRP path also gains an early `ChirpFileError` check, which refuses a file no group could take before the group dialog appears. The group formatting moves into that module too, as `ImportedGroupsShort` for the status line and `ImportedGroupsFull` for the detail. `GroupsText` and the `<algorithm>` uses it needed here go away, but `std::any_of` still needs the include. The summary's groups become `ImportedGroup` records with `band` and `group` fields instead of bare pairs.

For the channel window, a new `showImportedGroup(summary)` leaves the view alone when the current band and that band's `CurGroup` are among the imported groups, and also when nothing was imported. Otherwise it switches to the first imported group, as the file names it. If the band differs, it also sets `CurBand` and calls `SetBandRange`. I run it before recording the history step and refreshing the editors. After the refresh, `ShowChannelWindow` brings the window forward. Changing the user's chosen group only when it received nothing keeps the view stable in the common case.

For switched-off groups, `SwitchedOffGroups(doc, summary)` feeds an extra clause onto the status via `TxtStatusImportedOff`. `SwitchedOffNote` gives a longer sentence that points to where the group is switched on, using `TxtGroupOnInWindow`. The status bar is short, so `announce` takes a second argument and places the full group list, plus that note, in the status bar's tooltip. That tooltip has to be cleared when the message expires. The comment points at `buildStatusBar`, which still needs a look to make sure it does that. The same note also goes into a list together with `ChirpImportNotes`, and if the list is not empty, the notes are joined with blank lines into one information box. That way the user sees them even if the status text disappears.

The edge cases are these. A CHIRP import returns the richer `ChirpImportSummary`, and its notes must be read from it rather than from the plain summary it is sliced into. If no group is switched off and there are no notes, no box appears. When more than twenty rows are bad, exactly twenty lines are listed plus the remainder count. The other callers of `announce`, such as `exportCsv`, keep working through a default or an empty `details` argument, which I still need to check in the header.

Tests should pin down several things. The status becomes "4 channels imported into CB A, B, HF C". A file with twenty-five bad HF rows leaves `ChannelData` unchanged and reports "25 rows of the CSV file cannot be imported:" starting with the first bad line. It lists line twenty and omits line twenty-one, and it ends "... and 5 more rows" followed by "Nothing was imported." A further test shows a group the file does not name, imports into a switched-off group, and checks that the channel window moves, the status names the group as off, and the tooltip holds the full list.